When saving preferences fails, for example because the folder is read-only, the files this session opens meanwhile can be lost. A later save that succeeds treats them as removed by another process. Every change the session made should be stored once writing works again.

After each save, FileHistory::save refreshes stored_, its merge base, from preferences_.string(key). When FilePreferences cannot write, it still applies the merge to values_ in memory. So string(key) returns the merged value, and stored_ picks up stamps for entries that exist only in this process. On a later successful write, the merge compares those entries against what the file actually holds. They appear in the base but not in "theirs", so they read as deleted elsewhere and get dropped. The comment "or would once a failed write goes through" states exactly the wrong assumption.

I'll have Preferences::update return whether the result is now durable, and document that. FilePreferences::write and its fail helpers return false on failure, and the in-memory store always returns true. save then leaves stored_ untouched when the write did not land. Making string() report the file's content instead would break ordinary reads of this session's values.

The disk test should refuse writes, open several files, allow writes again, open one more, and check that the reread history holds every entry and the new appearance. It needs a manual clock so stamps round-trip exactly through the file.